When a sensitivity analysis is stopped after its nominal run, it throws everything away. The specification gets no results, the nominal value of the measurement is lost, and nothing says how far the analysis got. It should keep what the runs it made actually measured. That means the measurement's nominal value, plus a result for each parameter in which the sensitivity stays undefined when no run moved that parameter. The notes and the output should say "stopped after N of M runs", with a warning severity rather than a clean finish. A stop that lands after every run is done should still count as complete. A stop before the nominal run should change nothing.

Today a stop ends the sensitivity analysis with no results at all. The existing test pins this down: it stops once the held nominal run has started, expects kStopped and no 10118, and expects GetResults on "tran.sim"/"V(out)" to return kSpecificationNotFound after one simulator run. The other analyses are moving away from this. Monte Carlo already keeps the runs it made and now says in its notes where it stopped, and the parametric sweep is being made to keep its measured corners. Sensitivity should behave the same way, so that a user who stops part way still gets the nominal measurement and is told how far the analysis went.

The core case is a stop after the nominal run. With a variation of "1" and a single specification, the analysis plans 9 runs. The nominal run measures V(out), and in this fixture the value is 7.5. No varied run has happened yet, so no parameter has been moved. I want the specification to keep 7.5 as its nominal value. It should also expose the same four parameter results that a complete run produces, each with an absolute sensitivity of NaN. A NaN says "no run moved it" more honestly than 0 or leaving the entry out, and it keeps the shape of the results the same as after a complete run. The notes should read "Stopped after 1 of 9 runs." with severity 2, the warning level Monte Carlo uses for a stopped run. The output text should say "Sensitivity runs stopped after 1 of 9 runs." The completion code 10118 must still be absent, because the analysis did not complete.

There are two edges. First, a stop can arrive after every run is made, while the results are being worked out. The test forces this by calling Stop() from the progress callback on code 10115, the bars' code. By then nothing is left to interrupt, so the engine should treat the run as finished: store results, emit 10118, skip kStopped, and end with "1 Analysis complete", giving four results. The stop flag should therefore be checked only where it can still cut runs short, and ignored once all runs have been made. The parametric sweep already has a matching test in which a stop as the sweep ends leaves it complete.

Second, a stop before the nominal run has produced anything must leave the state alone. That means kStopped is reported, GetResults still returns kSpecificationNotFound, and the nominal value stays empty. To reach this, I stop once the held run has started and only then let it go. The nominal run then completes but should not count, since the stop came first. This case must not write partial results.

On the engine side, I probably need to count the runs completed before the stop and compare that count with the planned total. If it is zero, I store nothing. If it is below the total, I store the nominal value and NaN sensitivities for the parameters with no finished varied run, and set the notes and severity. If it reaches the total, I take the normal completion path. The "stopped after" wording should match the Monte Carlo phrasing, so that notes and output read the same across analyses.

The tests should pin down the run count of 1, the exact notes and output strings, severity 2, the nominal value 7.5, NaN for every parameter, and both edge cases as separate tests. The old test name, AStopEndsTheAnalysisWithoutResults, should become a name for the kept-results behaviour.